Event pictures whose file names are not valid text, such as names with bytes that are not valid UTF-8, get no thumbnail in the event table. Those names can also clash with other names. Every picture the filesystem can hold should get its thumbnail, in the right row.

Today `picturePath` turns `s.path / s.pictureName` into a QString through `PathToQString`. That string is the key in `rowOfPicture_` and in the thumbnail cache and waiting set. `DecodeScaledPicture` then hands it back to `QImageReader`, which has to turn it back into a file name. Bytes that do not decode probably get replaced along the way, so the reopen misses the file. Two different names could also collapse to one key.

I will key everything by the path's native bytes (`QByteArray::fromStdString` of `native()`). In the worker I turn those bytes back into a `std::filesystem::path`, and `DecodeScaledPicture` then opens the file from the path through a shared `ReadPicture` helper. The scaling stays in a callback on the reader. I avoid a QString round trip through locale encode and decode, because it is not guaranteed to give back the same bytes. Since `native()` is a wide string on Windows, that build probably needs a look.

`FileFrameSource::read` moves onto a shared regular-file reader with a picture size cap. The window fixture's `thumbnails()` accessor goes away, and its users need checking.

A test should create a picture whose name holds invalid UTF-8 bytes. It should check that the thumbnail decodes and that `pictureReady` updates the right row.